Several concurrency tests in the vendor connection suite are flaky under a loaded host. They spawn plain threads to close the owner's connection, stop streaming with abort, open a new vendor connection, or unplug the port. Meanwhile the test drives the simulated machine forward, for example by idling until the port closes or by passing the abort bound. If a spawned thread is slow to start, the machine can run past the point where that thread's action was meant to race. The test then checks a different interleaving than intended, or fails. These threads should take part in the machine's time from their first instruction, so the outcome does not depend on host scheduling.

Right now `HeldOwner::closeOnAThread`, the stop-streaming-abort test and the three-thread close/open/unplug test all start bare `std::thread`s. The main thread then calls `m.idleUntil(...)` or `m.passAbortBound()`, which advance the simulated machine's clock. The machine has no idea these threads exist until they reach some call into it. On a busy host the OS may not schedule them for a while, and the machine can move past the abort bound or the close window first. So the race each test is built around may never happen.

I want the thread to be registered with the machine's clock before it even exists. The way to do that is to take an `hx::clock::Reservation` on the spawning thread, move it into the lambda, and have the new thread turn it into an `hx::clock::Participant` as its first act. Holding a seat from spawn time means the clock should not advance past that thread before it has had its turn. The object's lifetime then covers the whole body. I don't want the thread to register itself with a `Participant` at the top of its body: the gap between spawn and registration is exactly the window that causes the flake. I'll wrap this in a small `machineThread(F)` helper so every call site stays a one-liner. `closeOnAThread` can return it directly, and the vectors use `push_back` in place of `emplace_back`.

I still need to confirm that `Reservation` is movable, and that a reservation never claimed does not block the clock forever. It probably behaves, since every reservation here is moved into a thread that runs. The tests should then pin down the same outcomes as before, port closed and owner as expected, with the action reliably landing before the machine passes the relevant point.